In class trees, when a leaf model such as the grouped lookup refit under adaptive leaf experts replaces a leaf's Newton value with an intercept, the traced chain factors don't account for it. Leave-one-out values then scale the row's own share by intercept over Newton value, which can be large and sign-flipped. Each sampled row's leave-one-out value should equal what prediction gives it, less its own share, as for a plain leaf.

Right now grow_class_trees starts the chain trace, calls estimate_class_leaves without the trace, and afterwards restarts the trace itself when the model is honest. Inside estimate_class_leaves, refit_leaf_lookups_grouped can overwrite leaf values with a leaf model's intercept. The trace never sees that, so the chain ends up treating the new value as a ratio to the old one. With a Newton value near zero, that ratio blows up and can flip sign. The serial leaf chain already records intercepts as additive changes, so the class-tree path should do the same.

I'll pass the trace (possibly null) into estimate_class_leaves, update the header declaration and the one caller, and move the honest restart to just after robust_leaf_values. That way the restart comes before any lookup refit. Then I'll wrap the grouped refit in trace_replaced_values. A test should use a stump whose leaves start at their Newton values and turn on adaptive experts. It should check that an intercept replaced a value, and that each row's leave-one-out value equals the training leaf value plus its own-share shift.